Legacy Excel (.xls) files can't be read in process. With multiprocess mode turned off, Word and PowerPoint binary documents have their text extracted, but an XLS file fails with "this format is not available in process". Excel text, such as ID numbers held in cells, should be extracted in process as well, the same way the other binary Office formats already are.

Right now DocExcel::ParseFile and DocExcel::ParseBuffer both return Fail with the kNoInProcessReader message. The comment next to that constant says the XLS reader runs only in the worker. DocDoc and DocPpt already call their office-parse readers directly. With an xls-parse module available next to docparse and pptparse, the gap is easy to close: include its header and forward the path or buffer to xlsparse::ProcessFile or xlsparse::ProcessBuffer, returning whatever Result they give. This matches the other formats exactly, so I'm not adding a separate wrapper or changing how errors are mapped. Once nothing uses kNoInProcessReader, I'll delete it. The worker path probably still handles xls when multiprocess mode is on, but I should check that it isn't affected.

The dispatch test that covers binary Office documents in process should gain an Excel case: the lo_biff8.xls testdata file, typed application/vnd.ms-excel, with the expected text being the ID number followed by a tab, which pins down the cell separator. The kinds table used elsewhere also needs an "xls" entry with that MIME type so Excel is exercised along with doc and ppt.